Comments throughout the checker point to numbered sections of a specification, such as "Part 8.1" or "Part 3.1". A reader who has only the code cannot follow these references. Each comment should say plainly what it means, without a section number, so the comments stay understandable by themselves and remain correct if the specification is renumbered or goes away.

Several comments in this file lean on section numbers. The tag dispatch table, kTagTable, is called "the dispatch table of Part 8.1". The run_check loop is "the check loop of Part 8.1". The NUL-byte handling in check_template_file cites "Part 3.1". In each place the number carries meaning the comment never states itself. My plan is to replace "of Part 8.1" with "of the checker" and to drop the Part 3.1 reference, leaving the NUL explanation as it is: a NUL byte ends the text, and this also bounds reading a device like /dev/zero. None of the code changes.

I'm applying the same cleanup across the other checker sources, headers and tests: block checking, preparation, line echo, attribute lists, single-purpose tags, kvrcheck and the hostile-input tests. That way no "Part N.N" references remain anywhere. When I'm done, a grep for "Part " across the project should come back empty. Since only comments change, there is nothing new to test. The existing tests only need to keep building and passing.